The log query caps its reply at 65535 rows because the count is 16 bits. A reply that large is about 3 MiB. Receivers that accept at most 1 MiB per frame, including framing, drop it. Limit the log query so its whole reply always fits such a frame.

Today `kMaxLogRows` is 65535, chosen only because the reply counts rows in 16 bits. That ignores the record size: 65535 device records come to roughly 3 MiB. A receiver that takes at most 1 MiB per frame (`cnMB`), with 24 bytes of that used for framing, throws the whole reply away. The user then gets nothing at all instead of a truncated log. Our own send bound is probably the same 1 MiB, so we should not produce a frame above it either.

The bound should be computed from the sizes rather than hard-coded. Subtract the 24 framing bytes, the command record (`tRemoteCtrl::kSize`) and the echoed query (`tsearchlog::kSize`) from 1 MiB, then divide by `tVDDevRecord::kSize`. A static_assert pinning the result at 21842 makes any change to these record sizes that moves the bound surface at compile time. The comment should explain why the 16-bit limit is not the real bound. A test should check that a query matching more rows stops at exactly this count and that the reply is at most 1 MiB minus 24.